The converter's thumbnail mark names its source by a hash of the path exactly as given. A second run that lists the same photos through a linked folder does not recognise its own thumbnails. Any file that carries a copy of the mark counts as ours, whether a user rotated the thumbnail in place or pasted the comment into a photo, so it can be replaced. The mark should name the source by its real location and vouch for the file's bytes. Then only unchanged thumbnails of that source are replaced. The picture tests must check this new mark.

Today HasMark builds one expected comment: the product text followed by the hex SHA-256 of the source path as passed in. It then counts the comment segments before the first scan that equal it exactly. That ties the check to the literal path and says nothing about the rest of the file. The new mark has two parts. The first is the source name, a digest of the canonical path, so a linked folder resolves to the same name. The second is a seal over the whole file, so an edit or a copied comment no longer matches.

I keep the check independent of the converter by recomputing with Qt. The digest is the first 16 bytes of SHA-256, base64url without padding, which is 22 characters. The named prefix is the product text, the path digest and a space. A segment qualifies only if it starts with that prefix and is exactly 22 characters longer. To check the seal I copy the JPEG, overwrite those 22 characters with dots, hash the copy the same way and compare the result with the tail of the payload. I find the payload with indexOf on the whole file. The first match should be the comment itself, because it comes before the scan. canonicalFilePath needs the source to exist, which probably holds in these tests. The count must still be exactly one, and QFileInfo has to be included.

The converter's writer, the shared fixtures that build sealed marks, and the output-naming and run tests probably all need to follow this new format.